Two copies of Pomlets started from the same folder both run, so they write over each other's high scores, profile and log. A second start should refuse, politely, before touching any file. When the folder cannot be written, the message should give the system's actual reason and advice that fits it.

Today loadFMain goes straight into fMain().Form_Load(). Nothing stops a second instance in the same program folder, and two games there would overwrite each other's files. The only failure handled is LogOpenError. Its message pastes error.cause() as text and gives one blanket piece of advice, "make the folder writable or free some disk space". That is wrong when, say, a folder named log.txt is in the way or a file-size limit applies. I want to take a folder lock first, before the log or any other file is opened. If the lock call reports EWOULDBLOCK, another game holds it, and I say so and return false. Any other nonzero error means the folder itself is the problem.

Both the lock failure and the log failure should produce the same kind of message. So I am declaring unwritableFolderMessage(cause, name) in this header. It builds the text from the error number with strerror, falling back to a generic phrase when the number is 0, and adds advice chosen by errno: EISDIR, EEXIST/ELOOP, permission errors, ENOSPC/EDQUOT, EFBIG. For EFBIG to reach us as an error number rather than the file-size signal, I call ignoreFileSizeSignal first. This also needs LogOpenError to expose causeNumber(), and probably a platform process_guard module providing lockProgramFolder and folderLockName, which I still need to check. The header comment for loadFMain has to describe the new ordering.

Tests should pin down a few things. A second lock attempt must return EWOULDBLOCK with the folder untouched. Each errno should map to its advice text, and the message should name the file. A cause of 0 should give "it cannot be written".